Function parameters in the dialog and helper code use capitalised names such as Parent, Text, UserName and DocumentName. That makes them look like members, types or methods: TBodyProgress already has a Document() accessor and a static Text(). Parameters should follow the project's lowerCamelCase convention for locals so the code reads consistently. No behaviour should change.

In the sync-file form, the anonymous BoldLabel helper takes Text and Parent. The constructor takes Parent, and ShowSync takes UserName and DocumentName. The header declares the same capitalised names. Locals and members in these files already use lowercase or trailing-underscore forms, like label, font, result, column and bar_. Public fields keep their capitalised style, for example StaticText1, ShowBarAfterMs and TRecentHost's Host and Port. So parameters are the odd ones out. In TBodyProgress one even shares its spelling with a method, Document, which makes the bodies harder to read.

The rename is purely mechanical. I rename each parameter to its lowerCamelCase form in both the declaration and the definition so they match. I do the same across TAddNoteForm/WrapNoteText, TBodyProgress and TRecentConnections. Member access such as entry.Host and hosts[i].Port keeps its capitalised field names, because only parameters change. Nothing about behaviour moves, so no new test is needed. The existing tests and a clean build should show that nothing was missed, especially a body that still names an old parameter. The comments that name parameters, like the one on TBodyProgress's constructor, need updating to the new spellings too.